On a multi-core machine, the method trials for "all methods" run one packer per method, and each run tries every filter by itself, one after another. Trials should also be split by filter, so that more cores share the work and the smallest result is kept.

Today `GetCmdTrial` builds one packer run per method. Each run gets --best, the crp switch with 999999, the method's piece and, unless the method is All, --all-filters. Every filter is tried inside that single run. A file with many candidate filters therefore keeps one core busy for a long time while the other cores sit idle. The packer then keeps whatever its own estimate of the loader favours. I want the caller to be able to pin one filter per trial. The race can then spread method-and-filter pairs over the cores and compare real sizes.

The command takes an optional filter. When it is absent, --all-filters is kept. That covers formats whose filter list is unknown, and it now applies to All as well, whose effect alongside --brute probably needs a look. A filter of 0 means --no-filter, and any other value is passed as --filter= with its decimal value. The header comment needs the same wording. Tests should cover all three branches and check that the switches and the output quoting are unchanged.